When a tile read fails, the pixel cache splits it into quarters down to an eighth of a square, whatever the source's own tile layout is. Splits should instead follow the source's real tile grid where the pipeline can report one. That way one damaged source tile costs a few reads, and good neighbouring data is still read. Filters that only pass data through should report their source's grid unchanged.

VXIImageStage is getting a virtual getTileGrid. Its base version clears columns and rows and returns false, meaning the stage knows no grid. In this file VXIImageFilter forwards getReaderScene to m_previous, and setBackgroundPixel does the same. A plain filter neither moves nor scales pixels, so its grid is its predecessor's. I'll forward getTileGrid to m_previous with the same scene. When there is no previous stage, I'll fall back to the VXIImageStage version rather than returning false myself, so the outputs are still cleared.

Filters that remap coordinates must override this. VXIMultiResFilter maps the source cuts through its factors. VXIEmbeddedImage and VXIPixelCacheFilter answer with the base's "none". Any other filter that shifts or resamples probably needs a look too, because forwarding would hand back the wrong cuts. A test should cover three cases. A passthrough filter over a gridded source returns the same cuts. A filter with no predecessor returns false with empty vectors. Stale contents in the caller's vectors get cleared.